Opening a damaged TIFF through TifFileDevice, and the argument checks in BaseFormat::currentData, have no tests. A broken file must make open return false and leave the device closed, so the caller can try again instead of meeting an "already open" refusal. currentData must refuse a missing destination, a missing source, or a source too short for its rows with a clear std::invalid_argument, and it must do so before it touches the libtiff handle. These are the inputs a fuzzer or a truncated upload will produce, so I want tests that hold both contracts in place.

TifFileDevice::Impl::open opens the underlying byte device and then registers the custom tags. After that it asks openHandle for a libtiff handle. If no handle comes back, it calls closeQuietly on the byte device before returning. That path looks right, but nothing exercises it with bad input. Today's tests only cover well-formed files and files whose tags we cannot use, so the structural failures are not covered. I'll add a test in the TifDevice suite that starts from the bytes of a good default fixture and damages them one way at a time.

I'll derive the damaged cases from fixtureBytes(TiffSpec{}) instead of keeping hand-written blobs. They then stay in step with whatever the fixture writer produces. I'll first assert that the file starts with "II", so the little-endian reading of the first directory offset at byte 4 is valid. The cases are: a bad byte-order mark, a zeroed version, a first directory offset pointing past the end, and a first directory offset of 0. Another case sets the directory's two-byte entry count to 0xFFFF, so the entries run past the end. The last two are a file cut down to its 8-byte header and an empty buffer. Each one stands for a different early exit inside libtiff, and SCOPED_TRACE names the failing one.

For each case I'll check three things. The first open must return false. openMode must report NotOpen afterwards. A second open must also return false without the device being stuck half open. The second call is a weak check on its own, since both the bad file and an "already open" refusal would return false. Together with the NotOpen check, though, it tells me the device really went back to closed and that the failure came from the data. The empty case also matters because the byte device gets a zero-length buffer, which may be refused even before libtiff sees it; either way the outcome must be the same.

The second test covers BaseFormat::currentData. Its checks on buffers and sizes should run before the handle is used, so I can build a BaseFormat with a null handle and call currentData directly. That keeps the test free of libtiff. If a check ever moved after a handle access, the test would crash instead of passing quietly, which is the behaviour I want.

The expected messages are exact strings. A null dst or a dst stride of 0 gives "TifFileDevice::BaseFormat::currentData got null dst argument". The source cases all give the null src message: a null src, a source size of 0, a width of 0, zero rows, and a source one byte short of stride times rows (29 bytes against a stride of 10 and 3 rows). The last case pins the exact boundary, so an off-by-one in the length check shows up. The final argument stays 0 throughout. I'll use ZAN_EXPECT_THROW_MSG so that both the type, std::invalid_argument, and the text are checked.

Elsewhere, the registration hook is being renamed to RegisterCustomTags, and its caller in open follows. The write fuzz seeds are new alongside this. Neither touches these two tests, which use only the public open, openMode and currentData entry points. Nothing else in this file has to change.